The device session code is being written, and the shared configuration header holds none of its wire facts. The packet size limits, the media header size, the extend-data marker, the flow-control ack, the RPC method names and the codec ids would otherwise end up spread across the session sources as bare literals. They need one documented home so every part of the system uses the same values.

The header has a "device session and commands" section that is empty. It sits right after the simulator endpoints and before the LAN search block. The new session threads (read, write, heartbeat, flow and extend data) depend on protocol facts. These are the largest packet a session can carry, the 24-byte AV header with its length word, the talkback data type, the extend-data mark, the trans id a device uses to answer extend data, and the ack sent after every 20 media packets: kind 0, length 5, then ".". I want these written once in the shared header, each with a short comment, so the wire contract can be read in one place. I choose this over keeping local constants in each source file. The thread source already has its own kFlowAck bytes and uses a kAvHeaderSize from an included session header, and those must keep matching ORVA_FLOW_ACK_BYTES and ORVA_AV_HEADER_SIZE. That still needs a look, or the locals should be derived from the header.

The codec ids go in as one number space for video and audio together, from H264 at 1 up to AAC at 112. The gaps between them are deliberate, and no two ids may collide. I also add the heartbeat, ByeBye and P2pConn method strings and the 33-channel limit for set-channel messages. One edge case is ORVA_FLOW_ACK_BYTES. As a string literal it carries a trailing NUL, so callers must send 5 bytes and not sizeof. A test should check that the header values equal the session's local constants and that the ack is exactly those five bytes.